Several host test files each define their own copy of a do-nothing notification callback, and some also define their own helper for fetching the action-control suite. The copies are near-identical and can drift apart. Each helper should live in one shared place that every test uses.

This test file defines a local ignoreNotification inside its anonymous namespace, and it is only a no-op with the notifier signature (uint32_t, _ADsc*, int32_t, void*). Another host test file has the same function, plus two overloads of fetchActionControl that call host.coreSuite().fetchSuite with kLMActionControlSuite. The notifier test file has a third variant of fetchActionControl that runs ASSERT_EQ internally and returns void. I want one header, included everywhere, where these plug-in-style calls live. The helper should return the status so each caller can assert on it. The notifier tests then wrap the call in ASSERT_EQ(..., 0) themselves.

In this file I include the shared header and bring ignoreNotification in with a using-declaration, so startingEntry and the other call sites stay as they are. That using-declaration also has to stay clear of any other local name. Some of these test files are probably built together, which would explain why the scenario tests rename their clashing Kind aliases to CommandKind and TokenKind. The existing tests should still pass unchanged.